The plug-in header's trailing comments are aligned by hand. Some are padded to line up in a column, and some are padded for no reason. This differs from the layout the project's automatic formatter produces, as do other sources such as the host implementation and the tests. I want the header formatted the way the formatter formats it, so that running the formatter leaves the file unchanged. Reviews should then show only real changes, not whitespace churn.

In the header, TPluginInfo's DLLName comment is padded to line up with the FileExtensions comment below it. The comments on prCannotLoad and prCannotFree in TPluginResult carry extra spaces before the //. In TPluginChoice, the comments on Index, Taken and Title start in one column, but the comment on Length starts further right, because `std::int32_t Length = 0;` is longer than the others. None of this changes meaning; it is only whitespace. The cause is that the file was aligned by hand, not by the formatter's rules.

My plan is to apply the formatter's result rather than fix the spacing by hand. Hand fixes would drift again. In TPluginChoice the formatter moves the first three comments right to match Length. It drops the comment alignment in TPluginInfo, removing the padding on DLLName, and it collapses the padding on the two enum entries to a single space. The same reformatting goes through the other sources: short functions like ValidIndex and PluginsFolder onto one line, one case label per line in PluginResultText, and rewrapped long expressions in the tests. There is no behaviour to test. The check is that the build still compiles and running the formatter again changes nothing.